The slider's public surface still uses Spanish names: maximo, minimo, posicion, Maximo, Posicion, ImgFondo, ImgCue. The session view interface and its implementers inherit them as sliderPosicion and sliderMaximo. The rest of the codebase is in English, so these names stand out and make the slider harder to read and search. The slider's properties and the session view's slider accessors should use plain English names everywhere they appear, with no change in behaviour.

Today the main window seeds its SliderBar through readProperties with the fields .maximo, .minimo and .posicion. It implements the SessionView slider accessors sliderPosicion, setSliderPosicion, sliderMaximo and setSliderMaximo by forwarding to the slider's Posicion, setPosicion, Maximo and setMaximo. The console view and the test RecordingView follow the same pattern. The names come from the slider's own API, so renaming only the view methods would leave a mixed vocabulary. I am renaming the whole chain instead: the SliderBarProperties fields, the model's setters, the SliderBar setters and getters, the propertyChanged strings ("Position", "Maximum", "Minimum", "BackgroundImage", "CueImage"), and the pure virtuals on SessionView with every override.

Because these are overrides, any implementer I miss fails to compile, which helps. The emitted propertyChanged strings are the risky part. Anything that listens for "Posicion" or "ImgFondo" by text will silently stop matching, so I need to search for those literals. Behaviour must stay the same: writes still follow the slider's acceptance rules, and the starting values stay maximum 10, minimum 0, position 0. The existing session tests already pin that down through RecordingView. I also need a test that asserts the new propertyChanged names are emitted.